The platform's string API reports a length in UTF-16 code units but gives no way to read the unit at a given position. Callers that walk text unit by unit, as platform code does, cannot do it. They need per-index access that agrees with the reported length. This includes both halves of a surrogate pair for characters beyond U+FFFF, and a safe zero for a null string or an out-of-range index.

CFStringGetLength already counts UTF-16 code units, reusing the check on the stored UTF-8 text. So I need to declare a new accessor in this header, CFStringGetCharacterAtIndex, returning a UniChar. UniChar isn't defined yet, so the basic-types header gets a 16-bit alias alongside UInt32 and its neighbours. The implementation decodes the UTF-8 sequence by sequence and counts units as it goes. It trusts that the text was validated when the string was created, so it does not re-check continuation bytes. A code point below 0x10000 takes one unit. Anything above splits into a high and a low surrogate, and either index maps to the matching half.

Edge cases are a null string, a negative index, and an index at or past the length; each returns 0. Tests should pin ASCII, a two-byte and a three-byte character, both surrogate halves of an emoji, and the indexes just before and after the end.